The sound engine tests each wire up a pull-driven audio sink, start the sound system and shut it down again by hand. A new active-user test needs the same setup. The wiring should be shared so the tests cannot drift apart or leave the output factory installed.

Today SoundEngineTest::SetUp creates a PullAudioSink, installs it through SoundSystem::SetOutputFactory, and asserts that SoundSystem::Init succeeds. TearDown calls SoundSystem::Shutdown and then resets the factory with an empty function. The new ActiveUserTest also has to run the engine on a pull sink, so that the volume and pause state it applies can be observed. Copying those five steps into a second fixture would invite mistakes, most likely a missing factory reset or the wrong order on shutdown.

I'll move the steps into a small test_support::PullSoundEngine that lives in the support folder next to TempFolder. It has Open, which returns whether init succeeded, Close, and Sink, which returns the shared sink. This fixture keeps m_sink so its existing tests still read the sink as before. Open is still checked with ASSERT_TRUE. The helper's Close probably should also run from its destructor, so that a fixture whose SetUp fails partway still gets cleaned up. I still need to check that. The existing sound tests should pass unchanged, which shows the helper behaves exactly like the old inline code.